Clients may now send consecutive DrawLine calls as one batched message: a run of separate segments, or a connected path. The server's shape store only understands single vector calls, so these batched runs cannot be kept as shapes. A run should be stored exactly as the individual DrawLine calls it stands for. Then history, rendering and counts come out the same whichever way the lines were sent.

Today ShapeRun::add takes one vector call. It appends that call's bytes to bytes_ and then one Shape record, undoing the bytes if the record cannot be added. It sets time_ms_ when that record is the first. A line_run or path_run message carries many lines, sharing a width and colour, so it must become many shapes. I'll have add check wire::is_run first and hand the message to a private add_lines that works on wire::to_line_run's view. For each line it writes a DrawLine shape with six scalars: x1, y1, x2, y2, width, colour. The rest of the scalars are zeroed, there are no data bytes, and data is null. The run's items are already decoded to lines, so bytes_ stays untouched.

I resize shapes_ once by the run's count rather than pushing line by line. That way a failed allocation leaves the run as it was, matching the all-or-nothing promise. time_ms_ is set only if the run started empty and actually added a line. An empty run must not stamp the time. has_text-style helpers need line_run and path_run accepted as vector kinds in the header. Tests should check that a path of N lines yields N DrawLine shapes whose ends chain, and that a mixed sequence keeps the shape order. They should also check that an empty store gets the first run's time.